The Torznab search answer has two problems when it adds the library's stored rows after the live ones. First, on one engine's path with no search words, only the library's newest offset+limit rows are read, and rows of other engines are then dropped. If other engines recently added many rows, that page comes back short or empty. Second, a word search on the all-engines path reads every matching library row even though the page needs far fewer. Pages should be complete on both paths, and the library should not be read much further than the page needs.

Right now `search` sets `wanted` to `request.offset + request.limit`. It passes that to `read_library` only for an empty query and uses -1 (no limit) otherwise. After the read, the rows are kept only if every engine is chosen or they carry one of the chosen engines' labels. That causes two faults. With a limit on a single-engine path, the newest `wanted` rows can all belong to other engines, so the filter leaves too few. On the all-engines path with words, there is no limit at all, although nothing is filtered out afterward. A limit also has to leave room for library rows that repeat the live ones. The live rows are probably stored in the library too, and `live_keys` is there to skip them. So `wanted` should also count `rows.size()`.

I'll compute an `every_engine` flag once and use it for both the limit and the `ours` check. With every engine, the limit is `wanted`. With one engine and no words, the limit is the larger of `wanted` and a fixed window of the newest 10000 rows, in which that engine's newest rows are searched. That is a bound, not a guarantee. With one engine and words, there is still no limit, because a filtered read can't be cut short in advance. Pushing the label filter into the library query would be more exact, but it probably needs a new way to read the library. A test should cover a word search whose library rows follow three live rows, each torrent listed once. It should check that offset 3 with limit 1 gives the first library row, and that engine2's path leaves engine 1's rows out.